In a host, resting the pointer on most of the gate editor's controls shows no tooltip, or not the right one. The existing test only checks that the tooltips carry the product's wording and use ordinary spaces. It never checks what JUCE's tooltip window actually finds under the pointer. A knob's slider takes the mouse, so the text set on the knob is never asked for. The wanted outcome is that every control shows its own French tooltip, exactly as written, wherever the pointer rests on it. That covers the knobs, the buttons, the display and Auto. A test should guard this.

The current test walks the editor's components and checks each tooltip's text for non-breaking spaces. That proves the strings exist somewhere in the tree. It does not prove a user ever sees them. JUCE's tooltip window asks only the component under the mouse for its tooltip. A knob is a composite whose slider child takes the mouse, so a tooltip set on the knob itself stays silent. Hovering the slider gives an empty string, or whatever the slider happens to carry.

The fix on the knob side is to override setTooltip on the knob so it hands the same text to its slider. The header already gets that declaration with a comment. I prefer this to giving the knob's slider setInterceptsMouseClicks(false), because the slider must keep taking the drag. It is also better than having each call site set the tooltip twice, which is easy to forget for the next knob.

This file gains a test that acts like the tooltip window. For each control I give one or two points in window coordinates. I call fenetre->getComponentAt on each point and compare bulles.getTipFor on the result with the exact expected text. For the knobs I take two points each, such as 362,367 and 335,340 for Range. The points are meant to land on different parts of the knob, probably the slider and the area around the label. I give one point each to Detection, Key Listen, SC Ext and Auto, and two to the display, one in the middle and one near its corner. There are seventeen cases, and an ASSERT_EQ on std::size pins that count so a dropped entry does not quietly shrink the test. I need std::vector for the point lists, so I include <vector>.

The phrase "in a host that keeps the keyboard focus" in the comment matters. getTipFor is the same lookup the tooltip window makes. In a host the plugin window may never get focus, so the test must not depend on focus. It only asks getComponentAt and getTipFor. The window must be made visible first. getComponentAt returns nothing inside a hidden component, so without setVisible(true) the first lookup would fail with ASSERT_NE against nullptr, end the test and say nothing useful.

Texts are compared as std::string so a mismatch prints readable UTF-8 in the failure message. That matters because the texts use typographic characters: the minus sign, the em dash, guillemets, ∞ and accented letters. The message also names the control and the point, so a wrong coordinate and a wrong text can be told apart. The expected strings must match the product's wording byte for byte, with ordinary spaces as the existing test demands. I still need to check each against where the editor sets it.

Edge cases are the points that could fall on another component. Over the display, the draggable threshold line or the meter could own the spot and carry no tooltip. Over Key Listen and SC Ext, the diode or a label might sit on top. If any of these components does not pass the tooltip through, the test catches it and the fix goes there too. The coordinates are tied to the current layout, so a layout change will mean updating them. That is acceptable, since the point is to check what the user actually sees.